Icons currently load from whichever image the system would show at its icon size, scaled to that size. Transparent pictures (icons, PNG, GIF, TGA) are flattened over white, so their alpha is lost. Users want to pick an icon's largest image instead. They also want transparency kept through to PNG, TGA and ICO outputs and in the preview. Without that, high-resolution icons and cut-out images can't be converted faithfully.

Today the load request carries only the purpose, the target size, the buffers and turnByOrientation. A loader has no way to learn which icon image is wanted. It also has nowhere to put alpha, so transparent sources end up drawn over white and keep only the colours. The request is the one thing every loader already receives, and the target's load services are about to take it too. So it is the natural carrier. I add an icon-size choice that defaults to the system image, so existing callers keep today's behaviour. I also add an optional pointer to an alpha vector. A separate out-parameter on every loader signature would ripple much further, and widening Bitmap to four channels would touch every consumer of it.

The alpha contract needs to be exact. It holds one byte per pixel, top-down, with 255 meaning opaque. Every loader empties it first, so a stale buffer from an earlier load can't leak through. It stays empty for an opaque picture. When it is null, loaders keep compositing over white. For a thumbnail, "largest" means the image closest to the thumbnail size. The icon loaders will probably map this onto a per-image choice they expose. Tests should check that an opaque PNG leaves the vector empty, that a reused vector gets cleared, and that Largest picks the biggest group image at its own size.